When a folder is confirmed in the directory chooser, a separator is appended only if the path does not already end in one. So picking the root gives "/", while any other folder gets exactly one separator added. Callers should be able to count on one rule: the chosen folder plus a single separator, whatever folder it is, the root included. Cancel must still leave the folder untouched.

Today ChooseDirectory seeds the form with the current folder and runs it. On acceptance it copies form->Directory() into the folder and appends '/' only when the result is empty or does not already end in '/'. For the root this check swallows the separator, so the root stays "/" while every other folder gains one. The output then has two shapes, and any caller that treats the last character as an appended separator (for example by dropping one character to get back the folder) probably mishandles the root. I will make the accept branch always append a single '/' to whatever Directory() returns. An empty Directory() still ends up as "/", so nothing changes there. Picking the root will give "//". That is the uniform result I want, and I will not special-case it away, because a special case is exactly what makes the rule uneven. Cancel stays as it is: the folder is not touched and false is returned.

The existing test only starts from a temporary directory. I will wrap it in an outer loop that also starts from "/", and keep both the OK (BitBtn1) and Cancel (BitBtn2) cases. For each start it should check the return value and the caption "Choose PHP Plugins Directory:". It should also check that OK yields start plus "/" and Cancel yields start unchanged, and the failure message should name the start folder.